Two small helpers are copied into several source files: one makes a static-segment copy of a text (StaticText), and one saturates a 64-bit size or time value into a 32-bit word (ClampToInt). Each copy is private to its file, so they can drift apart, and any file that needs them must write its own. I want one shared definition of each, with the same behaviour every caller relies on today. At the same time, the table-compiling sources and their tests should follow the project's current formatting, including its narrower line limit and one statement per line for if/else branches.

This file keeps its own copies of two helpers. ClampToInt narrows an int64_t to int32_t through std::clamp between INT32_MIN and INT32_MAX. StaticText measures a string with strlen, takes n + 1 bytes from StaticAlloc, copies the string with its terminator, and returns AddrOf of that copy. The system-tables source has the same StaticText in its anonymous namespace, and the table-memory source has the same ClampToInt. Nothing forces these copies to match, and a fix to one would not reach the others.

I will make one shared home for each. StaticText gets a declaration in the shared header, next to the DataTableNode asserts. I will take it out of the anonymous namespace in the system-tables file and give it a single external definition there, because that file already uses it for the names and units of the status fields. ClampToInt is small and is called from layout code such as the frameBytes calculation, so I will make it an inline function in the same header. That header does not obviously include <algorithm>, so I will write it with plain comparisons instead of std::clamp. The result stays the same: values below INT32_MIN become INT32_MIN, values above INT32_MAX become INT32_MAX, and every other value passes through unchanged. I prefer this to leaving one file's copy in place and exposing it, because a header declaration next to a surviving file-local definition with the same signature would make unqualified calls ambiguous. Every local copy has to go at once: in this file, in the system-tables file, and in the table-memory file. Other sources may hold copies too, so I still need to search the project before I declare the work done.

After the helpers move, the code that called them here, the system-table name setup, and LayoutTableMemory should build against the header with no other change. StaticText does the same thing as before, including the allocation for the terminator, so the texts that field records point to for the whole run do not change.

In the same pass I am applying the project formatter to these files. Long calls and conditions wrap at the shorter limit. The if/else pairs in CompileDataTime, FixStatusSlowSequenceFields, LayoutTableMemory and NextFrameStamp get one statement per line. The comments in the FinaliserTable initialiser lose a column of padding. In the tests, a long expected message string is broken into adjacent literals. The concatenated text must still equal exactly what ReportError produces, so I will check that nothing goes missing where the literals join. None of this formatting should change behaviour.

For tests, the existing DataTable tests should pass unchanged. The WorstCase naming test, the interval divisibility messages and the MetaData sizing test cover the code that has been moved and reformatted. I would also add a direct check that ClampToInt saturates at both ends and leaves in-range values, including the two limits, as they are.